The prefix scan tests each block of 64 windows against its two probe units one position at a time, even on processors with 256-bit vectors. That first test should run a batch of blocks at once with the widest vectors available, as the vote already does.

Today scanPrefixWindows fills blockHits by calling prefixAt on each block in a loop and ORs the non-zero flags into withHits. The vote code already has a narrow/wide pair with one-time dispatch based on __builtin_cpu_supports("avx2"). I want the same for the two-probe test: a narrow SSE2 version with a scalar fallback, an AVX2 version, and a chooser. The AVX2 packs need the 0xD8 permute because they work within each 128-bit lane. The AVX2 version uses no lambdas, since lambdas would not carry the target attribute. The reads extend up to 64·blocks+15 units past from, and that needs checking against lastStart.

The probe chooser needs the same CPU query. The name hasWideVotes describes votes only, though the question is really about vectors. Rather than keep a second copy of the check, I rename it to hasWideVectors in the header, its definitions and the vote chooser. This test's calls follow that rename with no change in behaviour. A test should check that narrow and wide probe hits match a scalar reference.